The search engine's index code still talks to POSIX directly. It calls stat and lstat, opens and flocks the writer's lock file by hand, and uses mkdir, symlink, renameat2, rename, unlink, clock_gettime and getpid. That keeps it tied to Linux. It also cuts across the rule that only the platform layer touches files, so porting means editing search code as well as the one seam meant for it.

The index code should get all of its file and process work through the platform layer. Its behaviour must stay exactly the same:
- locking, with the same "already locked" message
- probing generation folders
- atomic publishing, including the fallback when the exchange is unsupported
- cleanup

Today this file handles most of its OS work itself. `unique_suffix` reads CLOCK_REALTIME and `getpid`. `resolve_engine` and `probe_folder` call `stat` and `lstat` and test the results with S_ISDIR and S_ISREG. `BuildLock` keeps a raw `fd_`: it opens the lock file with O_NOFOLLOW and O_NONBLOCK, flocks it non-blocking, and closes it in a destructor. `open_or_create_index` creates its folder with mkdir at 0755. `publish` makes a symlink, renames it over the engine entry, and when the entry is a real folder it tries renameat2 with RENAME_EXCHANGE. The platform layer now provides typed status, an owning File, and primitives for these operations, so the plan is a direct translation with no change in behaviour.

For the status checks I map each predicate one for one. A failed stat means nothing is there. With `platform::status`, that is `!exists()`, and since `exists()` is just `error == 0` the meaning is the same. `probe_folder` checks for a directory through `status(...).is_directory()`, and a failed status leaves the type as missing, so this still returns `none`. For each glass file it uses `link_status`: it skips the file when it does not exist and reports `bad_file` when it is not regular, as before. The `plain_folder` test becomes `link_status(engine).is_directory()`. That is equivalent to "lstat succeeded and it is a directory", because on an error the type stays missing.

`BuildLock` is where the larger decision sits. I could keep a raw fd and call a platform flock wrapper, but holding a `platform::File` member instead lets the hand-written destructor go away. The class declaration has to change from `fd_` to `file_`, and the destructor declaration goes with it. The errno-returning style (`if (int err = ...)`) keeps the EWOULDBLOCK branch intact, so the user-facing "already locked" message does not change. I still need to check that `open_lock_file` opens with O_NOFOLLOW, close-on-exec and the 0644 mode, and that `try_lock_exclusive` passes EWOULDBLOCK through unchanged rather than folding it into another code.

In `publish`, every errno-reading site becomes an int returned from the primitive, which also removes the small risk of errno being clobbered between the call and its use. The fallback order stays the same:
- If the exchange fails with EINVAL or ENOSYS, move the folder aside.
- Then rename the link in.
- If that second rename fails, put the folder back before failing.

I have to be careful with argument order: `rename_replace(from, to)` and `make_symlink(target, link)` need to match the old source and destination. The results of the best-effort unlink and restore are deliberately discarded with `(void)`. `sync_dir` moves from the common fs helper to the platform one. `make_directory(folder)` relies on its default mode, and I need to confirm that the default matches the old 0755.

`unique_suffix` switches to `system_clock`, which in practice is the realtime clock. The format string stays the same, so generation and temp names keep their shape. `platform::process_id()` replaces `getpid`.

Tests should cover the following:
- A second `BuildLock` on the same folder throws the "already locked" error.
- `probe_folder` returns `bad_file` when a glass file is a symlink or a folder, and `none` for a missing folder.
- `publish` works over an existing generation link and over a plain engine folder, and the old folder or generation is removed afterwards.
- A failed commit leaves no temp link behind.

The fallback path is hard to trigger, but it is worth exercising if the platform layer offers a way to inject an error.